When the search index cannot be written, qzturns ends the whole run, even though the turns are saved and the reader page could still be written without search. A failed index write should leave the index as it is and still write an up-to-date page without search. The failure should be reported once the turns are saved.

Today updateSearchIndex promises only that a failure to write ends the run. Any write error inside the index update therefore escapes and stops writeReaderPage, and the run after it. Nothing about the index makes that necessary. The old record and list still name whole files, so the page can be rendered through the same path used for a foreign index: pageWithoutIndex, with titles read from the turn files. The next run repairs the index. So I move the index work into an internal updateIndex, catch FileFailure around it, fall back to pageWithoutIndex, and record the failure's code in a new indexFailure field. If the fallback page write fails too, that FileFailure still propagates. The header comment has to say both things.

Callers need changes too. writeReaderPage should catch a page FileFailure and report it as a new outcome. main should print a message for each failure, set a nonzero status, and skip the foreign-search message when the missing search comes from a failed write. A test blocks the temporary record file with a directory. It should pin three things: the page comes out kWrittenWithoutSearch with the new turn, the message text is right, and a blocked page leaves index.htm unchanged without throwing.